Values and pressures typed into the boxes next to the profile plot stay only in the loaded profile's cached rows. The single-profile check and the whole-cruise check read the work table and station database instead, so they judge stale data and ignore what the operator just typed. Both checks should run on the typed values.

In CheckProfile, when the call is not part of an outer run (neither FullCruiseCheckRunning nor MetadataCheckRunning), the code detaches DataSource2 and checks the profile as the work table holds it. BitBtn3Click starts the cruise check, which selects each profile again from the station database. Neither path knows about typed in-plot values, which live in ZqQuery2's cached rows until written. With ApplyInPlotEdits available, which returns true when something was written, the fix is to call it before each check. For the single profile, a true result also means the work table is stale, so LoadProfile must run again. For the cruise check, calling it first is enough, because every profile is read back from the database anyway.

Inside an outer run I skip the call, because the outer caller has already flushed the edits. Writing from inside the loop would also disturb the records it walks. LoadProfile calls ApplyInPlotEdits itself, so the reload finds nothing left to write and does not recurse. A test should type a value next to the plot, run each check, and confirm the flag decision reflects the typed value rather than the stored one.